The generic menu item info struct carries a `submenu` field that only the recent-items submenu attachment really needs. Hierarchical submenus should be set and read through the dedicated controls API, so the struct stays a plain description of an item's own state.

Today `RecentItems::AttachAsSubmenu` builds the submenu, computes `index` as `itemIndex + 1`, bails out if that wraps to zero, and then does a read–modify–write. It fetches a `MenuItemInfo` with `GetMenuItem`, overwrites its `submenu`, and writes it back with `SetMenuItem`. That round trip only exists because the submenu lives inside the struct. Once `submenu` leaves `MenuItemInfo`, the natural replacement is `SetMenuItemHierarchicalMenu` from toolbox/Controls.h, which touches just the hierarchy link. That makes it a single call, and it can no longer disturb text, enabled, checked or attributes when it writes back.

I keep the wrap-to-zero guard and collapse the whole thing into one boolean expression that also requires `kNoErr`. The include is needed here. The recent-items test that read `item.submenu` should switch to `GetMenuItemHierarchicalMenu` on item 1 and still compare it against `list.Submenu()->Get()`. Any other users of the old field probably need a look too.